When the guard refuses the poll in the test that checks close waits for a running poll, the test spins forever instead of failing. A refused poll should produce a clear, immediate test failure so a regression in the guard is reported rather than stalling the suite.

Right now the worker thread calls ASSERT_TRUE on guard.beginPoll(device). If that fails, the macro only returns from the lambda. The main thread keeps yielding while waiting for `started`, but `started` is never set, so the test hangs. The failure is recorded, but it never surfaces. Putting EXPECT_TRUE in the worker would not be enough either, because the worker would then go on to run pollOnce and endPoll without a poll slot.

My plan is to store the result in a plain `began` bool, always set `started`, and have the worker return early when the poll was refused. The atomic store and load of `started` order the plain bool, so the main thread can read it safely once it leaves the spin loop. On refusal, the main thread must join the worker before calling FAIL(). FAIL returns from the test body, and destroying a joinable std::thread terminates the process. The happy path, where close waits for readsDone, stays the same.